The address box's key handling decides in two places which keys count as "open this address". Both the key-down handler and the event filter test for Return/Enter separately. I want that decision made once, so the two can't drift apart and swallow or pass through keys inconsistently.

Right now URLsKeyDown checks for Qt::Key_Return or Qt::Key_Enter and, on a match, calls browse_->navigateToAddress(). The event filter on URLs->lineEdit() repeats the same check before it calls URLsKeyDown and returns true to consume the key press. That means two copies of the rule. If someone adds a key to one of them, the filter might eat a key that the handler ignores, or let through a key the handler has already acted on. So I'll make URLsKeyDown return a bool that is true when it handled the key. The filter can then simply forward the key and consume the event only when the handler says so. This keeps the rule in one place, inside the handler, and I don't need a separate helper predicate.

The header declaration has to change to return bool, and its comment should say what true means. Anything else that calls URLsKeyDown probably discards the result, but I still need to check those callers. A test should cover three cases. Return and Enter both navigate and are consumed. Other keys return false and reach the line edit. With browse_ null, the filter never calls the handler.